The processor is one flat object. Loop capture state, the hand-over of finished loops, the analysis thread's results and the current model snapshot all sit side by side as members, so it is hard to tell which thread owns what or to test one part alone. The processor is being split into separate parts for capture, analysis and snapshots. The analysis-thread tests still reach into the old flat members and need to follow the new layout. Their checks must stay the same: key detection, transient starts, tuning, and skipping unusable or short loops.

Today the analysis-thread tests drive the processor directly. The `handOver` helper copies a mono loop into both channels of `p.captureBuffers[bufferIndex]`. It fills the `p.capturedLoop` atomics (buffer index, length, step samples, step count, division) and then stores the new generation last. It then posts `p.analysisWakeup`. The assertions read `p.transientGeneration`, `p.transientStarts` and `p.analysisTuning` as flat members, and the file-source test reads the model through `p.currentSnapshot.load()`. All of this assumes a processor that holds every piece of state itself.

The processor is being broken into stages. Capture now lives in its own object, reached as `p.capture`, which owns the buffers, the `capturedLoop` mailbox and the resize lock. Its `completePass` posts a `completion` signal rather than the processor's `analysisWakeup`. The analysis results move under `p.analysis.results`, and the snapshot is read through `p.snapshots.current()`. The tests no longer compile against the old names, so they have to follow the new layout.

I could add forwarding accessors on the processor so the tests keep their old spelling. That would keep the flat surface the split is meant to remove, and it would hide which component a test actually depends on. These tests deliberately poke internals. `handOver` stands in for the audio thread finishing a pass, and some tests pre-seed `analysisTuning` with 0.5 or 0.25 to prove untouched slots stay untouched. So I will write out the full paths to the component members. That is more verbose, but it states plainly that the hand-over goes through the capture part and the results come from the analysis part.

The details of `handOver` have to keep their meaning. When `bufferIndex` is -1 the copy is skipped but the metadata is still published. That is how the "no buffer" case in the unusable-loops test reaches the analysis thread and gets rejected. The generation must still be stored after the other fields, so a reader that sees the new generation also sees matching metadata. This mirrors `completePass`, which stores `generation` last. The post now goes to `p.capture.completion`. I am inferring that the analysis thread now waits on that signal instead of the old wakeup, and that still needs a look. If it waits on something else, every `waitFor` here would time out rather than fail clearly.

Several members stay on the processor and stay unchanged in the tests: `detectedKeyRoot`, `detectedKeyMinor` and `displayTuning`. The helper file's `loopCaptured` is also still read from `p`, since the capture part takes a reference to that flag. Elsewhere, the process-block tests follow the same renaming, such as `p.capture.captureWritten` and the `HostRig` lock on `p.capture.captureResizeLock`. `configure` now takes a `PlayMode` rather than an int. I should check that any other helpers in this file still compile.

The tests should pin down that behaviour has not moved with the state. A captured C-major chord is still detected as root 0, major. Transient generation catches up with the capture generation, and all 16 starts stay within the loop length. The exact transient starts of the handed-over loop still match the expected table, ending in 47999. A manual key still tunes only the first four chops and leaves the rest at 0. A silent loop zeroes the tuned chops and keeps the key at 9 minor. Unusable and too-short loops leave `transientGeneration` at -1 and the seeded tuning untouched. The file source keeps its own display tuning while the analysis tuning changes.